Several source files define helpers with the same names in their own anonymous namespaces, such as a header-title table. When those files are compiled together in one translation unit (a combined build), the names clash and the build fails. The code should build in either mode, with no change in behaviour.

Today PhoneBookModel keeps its column headers in an anonymous-namespace array named kTitles, sized by PhoneBookModel::kColumns. The call log model also has a kTitles, with different contents. Anonymous namespaces only isolate names between translation units. So if the build merges sources, probably as a unity or jumbo build, the two kTitles become a redefinition. The same applies to kClose and the menu IDs in the call log window, and to callsWere in the MQTT line code, since similar names probably exist elsewhere.

I'll give each file-local name a prefix that says which file owns it. Here that is kPhoneBookTitles, with headerData updated to index it. A named namespace per file or leaving these files out of the combined build would also work, but both add more churn than a rename. The strings, bounds checks and alignment stay the same, so the header text must not change. A check should confirm that headerData still returns "Etternavn", "Fornavn" and "Tlf.nummer", and that both build modes compile.